The trading view today has bare window dressing. Its layout is one row of check boxes and the profit-rates button above the tab control. There is no command bar, no popup bars, no context or stock-grid menus, no language-dependent texts and no host docking panes. Most of the view's own window messages and the host's commands are never answered and go straight to the base view. The view needs its full toolbar, menus, splitter layout and message handling. Messages that arrive without their data pointer must be ignored safely rather than acted on.

Right now `CPelomarView::LayOut` builds a horizontal `wxBoxSizer` from `m_checks` and `m_profitRatesButton`. It stacks that row over `m_tabs` in a vertical sizer and calls `Layout()`. `RefreshWindow` calls `Layout()` again and redraws the three grids by id. `WindowProc` handles a few cases itself, among them `WM_REDRAW_GRID`, which clears `m_engine->m_redrawPending` and redraws the grids. Everything else goes to `CDbBaseNormalView::WindowProc`. The engine side, `EngineWindow::RequestRedraw`, does its own `exchange(1)` on the pending flag before posting. That coalescing rule lives in two places.

The gap is structural. The command bar, popup bars, context menus, tooltips, splitter and host panes need a layout that knows about more than a sizer row. Most of the view's own messages and the host's kind-1/kind-2 commands have no handler at all. I am moving this into its own files: a window-dressing file for layout and menus, a messages file, and stock grids. That keeps `CPelomarView`'s main file from growing into everything.

In `WindowProc` I keep the existing explicit cases. The default branch first asks `OnViewMessage`, which returns true and fills `result` only for the view's own messages (WM_APP+3/4/6 and WM_USER+0x1F5 to 0x1FC). Anything else still reaches the base class, so unrelated messages behave as before. The grid-redraw case moves into that range. The set-flag-then-post logic becomes `PostGridRedraw` on the view, so the flag is handled in one spot, and `RequestRedraw` just calls it when `m_engine` exists. I need to make sure the new handler still clears the pending flag before redrawing. Otherwise a second redraw would never be posted.

`LayOut` becomes two steps. One creates the window parts: command bar, splitter and the rest. The other is `LayoutChildWindows`, which places them. The sizer goes away, and so does its include. `RefreshWindow` marks `m_layout.shown` before laying out. Layout is probably meant to be a no-op or partial until the host has shown the view. I still need to check that `LayoutChildWindows` or the later `Refresh()` repaints the grids, because the explicit `RedrawControl` loop no longer runs there. I also add `ViewHandle()`, returning the message sink's HWND. The web engine bridge and web pages will need a real window to post back to. It must not be called before `m_messageSink` exists.

Other pieces have to line up. The header gains the declarations for the message, command, toolbar, menu and layout functions, plus `ViewLayoutState_s m_layout`. The includes for the stock-grid menu, web pages, toolbar and web engine bridge come in. `RefreshUITextByLanguageId` has to refresh the header-menu texts and tooltips for both English and Korean. Some tooltip entries have no Korean text, so those must fall back to the key.

Tests should pin the messages that arrive without their pointers. `WM_MODULE_REFRESH` with a null lParam and `WM_ADD_SPARE_STOCK` with 0 must both answer 0 and leave `SpareStocks()` empty, with the engine workers still running. They should also check the labels of the context and stock-grid menus. Finally, the grids should still be found under the view after the new layout, and repeated redraw requests should coalesce into one posted message.